The window-size test checks each window at its smallest size and flags controls that are cut off and buttons out of sight. It does not catch text fields that are too narrow to show a typical amount such as 9,999.99. It also does not catch a scrolling field area whose content is wider than its viewport, which hides fields off to the side. Users on small screens can end up with fields they cannot read, or fields they must scroll sideways to reach. The test should fail in both cases and say which field or area is at fault and by how much.

Right now the parameterised WindowSizes test resizes a window to its smallest size and processes events. It then reports cut controls through cutControls and hidden push buttons through hiddenButtons before saving an image. Neither helper looks at the width of a line edit. A field can be fully inside the window and still be only a few pixels wide, and that passes today. Scrolling field areas are only checked indirectly, so content that overflows sideways inside one goes unnoticed.

I'll add a helper next to cutControls that walks every QLineEdit in the window. It uses the field's own font metrics to measure "9,999.99" and adds a margin of 8 for frame and padding. Any field narrower than that gets reported with its object name, its width and the width it needs. Measuring with the field's font, rather than a fixed pixel number, keeps the check valid across platforms and font sizes. I skip fields not visible to the window, because hidden pages should not fail the test. I also skip line edits whose parent is a QComboBox, since an editable combo's inner editor is sized by the combo. Those are probably better judged by other checks. A field with no object name will give a report that starts with an empty name. That is a minor annoyance, but it still shows the widths.

For scrolling, every FieldsScrollArea in the window should scroll only vertically. So the contained widget's width must not exceed the viewport width, and I name the area in the message. This needs the ui/support/FieldsScrollArea.h include, plus QComboBox and QLineEdit. Both new checks run at the smallest size after the resize, alongside the existing ones. Windows that now fail probably need layout fixes elsewhere.